Each GUI benchmark file defines its own main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. This is duplicated boilerplate that drifts between files. The benchmarks should share a single entry point so that adding a GUI benchmark needs no copy-pasted startup code.

This benchmark file for Jilu and HistoryTableModel ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, then builds a QApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Other GUI benchmarks probably carry the same block. The registered benchmarks, such as BM_JiluClickSiteOf1000Records, need a live QApplication. When the startup code is copied into every file, a fix to platform selection has to be repeated in each copy. I am moving that startup into one shared main translation unit and removing main, and the QApplication include it needed, from this file. I am not keeping a per-file main behind a macro, because that still means one copy per file.

Other files need changes too. The build has to link the shared main into this benchmark target, and probably into the other GUI benchmark targets as well. Any other file that still defines main must lose it, or the link will fail with duplicate symbols. The shared main has to keep two behaviours: it must respect a QT_QPA_PLATFORM value that is already set, and it must create the QApplication before any benchmark runs. To check this, I build the binary, confirm it links, and confirm it runs headless with no display, with BM_JiluClickSiteOf1000Records still registered and running.